Two restore paths, restoring from our own record and restoring from the system trash, each carry an identical copy of the "move the kept file back without overwriting, then record the outcome" logic. Any fix to that logic must be made twice and can drift between the copies. Restoring should share one implementation.

Today restoreOne and restoreEntry both call files::moveFileAt from the kept folder back to the original folder. Each then switches on MoveResult in the same way. Moved marks the song Restored. Clash sets the "原处已有同名文件, 未覆盖" reason. Failed turns the errno into text through systemErrorText. The only difference is that restoreEntry, on Moved, also unlinks the trash info file, since it would describe nothing once the file is back. I'll lift the shared switch into one helper, moveBack, which fills in the RestoredSong and returns true only when the file actually moved.

Returning a bool, instead of having callers inspect song.result, keeps the info-file cleanup in restoreEntry tied clearly to a successful move. I'll declare moveBack in the header beside restoreSummary so both files can reach it. It sits in the .cpp above systemErrorText, so the header declaration also has to cover that helper's earlier use, or the order needs a check. Tests should pin down three things. Both paths report Restored on success. A clash leaves the existing file untouched and gives the same reason. The trash info file is removed only when the move succeeds.